With SDL's software renderer, video playback is slow. SDL converts each picture at full size and then stretches it into the window pixel by pixel in plain C. When the picture is drawn unrotated and fits inside the viewport, it should go to the screen already scaled and converted to its size there. That makes software rendering usable.

Today DrawPicture uploads the frame at its own size. It sets the YUV conversion mode from the frame's matrix and then lets CopyVisible scale the texture into the destination. On the software renderer that scaling is SDL's slow C stretch. libswscale can scale and convert to the on-screen size with SIMD, and the renderer then copies the result 1:1. That only works when the target is a whole-pixel rectangle. The geometry code decides that: it takes the destination in viewport pixels, or the whole viewport when there is none, and rounds it with lround.

Rotation needs SDL to transform the picture, so any nonzero angle falls back to the normal path. So does a rect that reaches outside the viewport (for example zoom 2) or that rounds to zero width or height. The rest goes in other code. The renderer gates on SDL_RENDERER_SOFTWARE and non-negative linesizes. It re-uploads when the prescaled size changes, and the texture gets a scaled-upload path. A table test should pin down these cases: the whole viewport, rounding at zoom 0.5, out of bounds, turned, and zero-size.